ASCII-only lowercasing is written out separately in several places: the text search's case-insensitive compare, a text helper, the URL code, and INI name matching. Each copy must stay byte-exact so GBK bytes are never altered. Provide one shared definition, so every caller is guaranteed to fold the same way and future code has a single place to use.

Today the search file has its own `FoldAscii`, which works on unsigned char and is used by `BytesEqual` when `ignoreCase` is set. Another text file has a private `AsciiLower(std::string_view)` that returns `Text`. The URL code has a `std::string AsciiLower(std::string)`. The INI code folds bytes inline in `SameName`. They all map A–Z to a–z and leave every other byte alone. I'll put a constexpr `AsciiLower(char)` plus a declared `AsciiLower(std::string_view)` returning `Text` in the text primitives header. The string overload gets defined here, outside the anonymous namespace, using the char one.

Working on plain `char` is fine. High GBK bytes are negative or at least 0x80, so they fall outside 'A'..'Z' and pass through unchanged. I still need to remove the private copies, add the header include where it's missing, and check that no caller depended on the old `std::string` return type. Tests should check that case-insensitive find matches mixed-case ASCII and never folds bytes of 0x80 and above.